The RTC controller window keeps both of its timers running from the moment it opens: the poll every 20 ms and the measurement tick every 5 ms, even with no bridge port open and "Auto" off. That wakes the program hundreds of times a second for nothing. The timers should run only while they have work. With the port closed, "PC Sec" must still change right after each new second. With the port open, both must keep their exact periods, because the offset depends on them. Losing the bridge during the set-time wait must still end that wait at once.

Right now `build` makes both precise timers and starts them straight away. `Timer1` polls every 20 ms and `Timer2` measures every 5 ms, whatever the port and "Auto" state. With the bridge port closed, the measurement tick only keeps "PC Sec" current, and the poll has nothing to read. Even so, both fire all the time. The controller will instead decide after every change of state whether each timer should run.

The controller code could also let every tick check for work and return early. That still wakes the process 250 times a second, so it does not help. Slowing `Timer2` to a flat one second would not work either: it drifts against the clock, and "PC Sec" would lag by up to a second. So when the port is closed, the measurement tick should wake once a second, aligned to just after the clock's second changes. The poll should run only while "Auto" is ticked and the port is open. When the port is open, the periods must stay at 20 and 5 ms, because the offset measurement rests on them. The places that trigger rescheduling are the "Auto" toggle, the port combo (after the controller's own handler, so the port is already open or closed), and each measurement tick itself.

The test for this should use an injected clock that starts mid-second, with no port open. It should assert that `Timer1` is idle and that "PC Sec" reaches the clock's second. Then, while sampling every 90 ms over 2.5 s, the shown value must equal the current second, or the previous one only within the first 600 ms after a change. That margin leaves room for a loaded machine. A `QSignalSpy` on `Timer2` should count at most 6 ticks in that window. The test then ticks "Auto" and checks that the poll still does not start without a port. Opening the pty should start both timers at 20 and 5 ms and let polls arrive. Unticking "Auto" should stop the poll but keep the 5 ms tick. Returning to "Select" should bring the measurement interval back above 5 and leave the poll stopped. This needs `QSignalSpy` and `QElapsedTimer`.

The set-time wait is the risky edge case. It probably depends on the event loop and the port state while it waits. Once the timers no longer run constantly, I need to check that losing the bridge still ends the wait immediately. So I will pin it with its own test. The test sets a 30 second delay, makes the simulator vanish after 200 ms, and clicks set. The click must return well under 10 s. There must be exactly one "Com port error" alert and `portopen` must be 0. All command buttons must be enabled, along with `cmmd2` 1 and 2. "Auto" must be enabled and unchecked, and nothing may have been sent.

I also have to check that no other code relied on the timers already running when the window loads.